Saving colours with Enter in colour setup writes only the colour bytes to kez.ini. That throws away the other settings kept in a stored whole settings block, and in persistent mode it drops the run's state. Saving colours should leave the other settings in place.

Today, when Enter is pressed, followEntry in this test observer sets o.fileBytes to colourBytes(o.settings). That mirrors storeColourFile, which writes only kColourBytes of the block. So a kez.ini that held a full kSettingsBlockSize block is cut down to its colour part, and its options are lost. The real saving path gets a saveColours routine. In persistent mode it writes the whole block. Otherwise it reads the existing file, and only when exactly kSettingsBlockSize bytes come back does it copy the new colours over the front and write the whole image. In every other case it falls back to writing just the colours.

The model has to follow the same rules, or the property checks will disagree with the real behaviour. When o.persistent is set, the expected bytes are the raw settings block. Otherwise they are the colour bytes plus the tail past kColourBytes, kept only when the file exists and is exactly kSettingsBlockSize long. Files of any other size still become colour-only. The tail has to be captured before fileExists and fileBytes are overwritten. Tests should pin both the colour-only file and the full block with its options kept, and the persistent case should be checked too.